On a goal row, the line that says whether the goal is ahead of or behind its track should be red when it leads and green when it lags, the same colouring gains and losses get everywhere else. Today that colour never appears, and the line shows in the plain small-text colour.

GoalRow builds the track line as a label with the "bodySmall" role, under the object name "goalTrackLine". It then colours it by setting the palette through setTextColor, with kIncomeColor when goalTrackLead is 1 and kExpenseColor when it is -1. The application style sheet gives the small-text role its own colour, and a style-sheet colour overrides a palette colour. So the palette colour is probably dropped and the lead or lag never shows.

Rather than fight the sheet, I will let the sheet do the colouring. I will set a "tone" property of "gain" or "loss" on the label and leave the colour to the sheet. The sheet probably needs tone rules that outrank the bodySmall rule, and that needs checking. Both properties are set before the label is added and shown, so no re-polish should be needed. The default case leaves the label alone. A test should build rows for a goal that leads, one that lags and one that does neither, and check the property, ideally along with the colour that is actually rendered.